At start-up the main window reads every place-code table, the periods file included, even though the periods are only needed for the details about the place at the date of birth. The periods should be read the first time a check or calculation needs them. A periods file that cannot be read should be reported once, without blocking start-up or the code computation.

Today TabelleLocalita::Carica checks the folder against its manifest, loads municipalities and aggregations, and then always calls CaricaPeriodi. A damaged periods file therefore turns into a load error at start-up, and reading the periods costs time on every launch. I'll give Carica a `periodi` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the periods step yields no error, and the manifest check still covers the whole folder as before. Moving the call out entirely would have changed every caller, so a default flag is the smaller step.

The window then needs its own CaricaPeriodi, called from both NascitaDopoControllo and NascitaDopoCalcolo. It is guarded by a flag that is set before the load, so it runs only once. On error it empties the periods and shows an exception once, and the history then knows no era. The window's start-up call to Carica probably needs to pass false, which still needs a look. Tests should pin down three things: the periods are empty after start-up and filled after the first check, and a bad periods file leaves the load error empty, gives exactly one message naming the file across two calculations, and still reaches the result state.